The calendar window cannot remember its size. The alert store has nowhere to keep the program's own settings, so a size the user picks is lost when the program restarts. I want the store to keep named settings that survive a reopen, where a newer value replaces the older one. Keeping a setting must not count as a change to the alerts.

Today AlertDb holds alerts, holidays and the store's own random id from storeId(). It offers no way to keep a plain named value such as "CalendarSize". Version-2 stores probably already have a Settings table with Name and Value columns, because a later INSERT OR REPLACE into it has to work. I plan a setting(name) reader that returns an empty string when the name was never kept or the store is older than version 2. The writer, setSetting, runs one INSERT OR REPLACE inside a WriteTransaction, so it either joins the caller's transaction or opens its own. I considered sending the write through the normal alert-writing path, but that would emit alertsChanged(), and views would reload for nothing.

The test needs to pin several things down. A missing setting reads as empty. A second write replaces the first. No alertsChanged is emitted. The value survives reopening the store, and storeId is unchanged afterwards. A read-only AlertDb throws StoreError when asked to write, and the kept value stays as it was. The window's size code can then use this.